The loader-generation marker test builds its big-endian 32-bit size and offset words through a test-local helper, while other tests probably build the same words with a shared helper. This test should use the shared helper so every test encodes these headers one way, with the cases unchanged.

In MarkerCountsOnlyWhollyInsideOneChunk, three cases write their header words with bigEndian. These are "size 0", "marker behind the image" and "size word past the sector", which uses 0x7fffffff and 0 followed by 0x10000 - 8 filler bytes. Other files are probably moving to a common be32 helper that produces a 4-byte big-endian string. Keeping a private bigEndian here duplicates that encoding. It also risks the two drifting apart, for example in width or byte order. So I am switching these call sites to be32 and will drop the local helper if nothing else in the file still uses it. I still need to check that.

The expectations must stay the same: each of these cases still expects 3. Nothing that the test pins down should change. be32 must emit exactly four bytes, most significant first, the same as bigEndian does. Otherwise the 0x10000 - 8 padding would no longer end exactly at the sector boundary. Then the "size word past the sector" case would stop exercising the boundary it guards.